The status page cannot tell an operator what plan the program is running under. When the admin server reports a plan change (a paid plan taking effect, changing or expiring, or the permanent-free or limited-time free plan appearing or lapsing), the notice goes only to the log, and the plan's current rates are never reported anywhere the status page reads. The status page should show the plan last received for each service and the plan-change notices. The log must keep the same messages, so that someone watching the page sees what the log says.

Today `User::proxyIp` gets the plan from the admin server and calls `printMsg`, then `setResultIp` and `cachePrior`, and returns `NoIPErr` if `pst.ProxyList` is empty. `printMsg` compares the new plan with the one held. In its first branch it looks only at `StIp.Plan.PayRate` and returns early when that has not changed. In the dynamic branch it compares `PayRate`, `FreeRate` and `LimitFree` one at a time against the held plan, and if any of them changed it also logs the total of the three rates. Each message goes out through `log::Infof` and nowhere else. The plan values themselves go to the result and cache, which the status server probably does not read.

I need to do two things: record the plan each time one arrives, and send every plan notice to the stats side as well as the log. For the plan, I call `stats::PlanTaken` in `proxyIp` with the duration and `pst.PayRate`, `pst.FreeRate`, `pst.LimitFree` and `pst.Width`. It goes right after `setResultIp` and before the empty-list check. A plan that comes with no addresses is still the plan in force, and the page should show it even when the call returns `NoIPErr`. This call does not depend on whether anything changed. `printMsg` stays the only place that decides when a notice is worth giving.

For the notices, I could add a `stats::PlanNotice` call next to each of the eleven `log::Infof` calls. That doubles every site, and a later edit could change one message and forget the other. I could also hook the logger so that all info lines reach the status page. But then unrelated chatter would show up there, and the page could no longer tell a plan notice from anything else. I'll write a small local template, `Notice`, that takes the same `log::internal::FormatArg` and arguments, passes them to `log::Infof`, and passes `format.format` and the same numbers to `stats::PlanNotice`. The call sites then only change the name they call. Taking `FormatArg` rather than a plain string probably keeps the call site's line attached to the log entry as before, but I should check how `FormatArg` is built from a literal so that the location is not moved into the helper. The function lives in the anonymous namespace next to the service name constants.

Some edge cases. The expired and lapsed messages have no arguments, so the pack can be empty. `stats::PlanNotice` has to accept a format with zero numbers as well as one. The numbers are `int64_t` fields, or their sum, printed with `%d`. The stats side receives the same values and the same format string, so it should render them the same way the log does and not add an argument mismatch of its own. The message text stays exactly as it is. Only the wrapping of the continuation lines changes.

Beyond this file, the stats header needs `PlanTaken` and `PlanNotice` defined under its mutex-guarded control-path state. The status server also needs to show them. I should check that the stats target is linked into whatever builds this file.

Tests should pin down several behaviours. A plan with an empty `ProxyList` is still recorded, with its duration and all four values. An unchanged plan adds no notice. Each kind of change (expired, changed, taking effect, free plan lost or gained, total rate) adds exactly one notice whose format and numbers match the log line. The log output is unchanged. Since the free functions report to the program's one `Registry`, tests may need to read that registry or reset it between cases.